The table-driven movement-rules test checks when an approach is set up, but it never checks when a landing is abandoned. Add cases that fix the go-around thresholds (climb rate and distance from the field) at their boundaries, so that future edits to them show up in a failing test.

Today every case in the test table either stays in its phase or starts an approach. Nothing covers an aircraft already in RunwayPhase::Approach that climbs away or drifts too far out. The rule under test probably drops an approach back to Clear once the vertical speed is above 600 ft/min or the aircraft is past roughly 10 nm. I still need to confirm the exact comparisons in the movement code before I write the expected values. Given the expected phases here, the climb check is strict: 600 keeps the approach and 601 ends it.

I am adding cases to the existing table, not writing a separate test, because the loop already resets traffic, places the aircraft at nmAway and feeds in the vertical rate. Each new case needs only its inputs and the expected phase. The cases are 601 and 600 ft/min at 5 nm, and 10.1 nm while descending at -800. All three expect no setup flag, since a go-around is not a new approach. A short comment above them states the rule. I would like a matching case at exactly 10.0 nm, but I need to check the distance comparison in the code before I pin it down.